When the dispatcher's notice that a job started or ended never arrives, a client waiting on that job's life blocks forever. This affects waits for start, for end, or for a notification, including the wait inside freeing a job. The life waits should be able to give up after a given time, so that callers can ask the dispatcher or simulator directly what a lost notice would have said and then wait again. Learning of an end twice, once from an answer and once from the notice, must count as one end. It must not move the tracker's mark or wake later waits.

Today wait_job_state loops under the spin lock, checks `done`, and otherwise sleeps on the condition with a wait of -1. Every wait built on it, by id or by life, has no time-out. The only ways out are the awaited state change or the connection-lost result (5). If a start or end notice is dropped, the tracker never moves the life, and a caller such as free_job in the job implementation sleeps indefinitely. I want the life waits to return after a bounded time so that their callers can ask what happened. The id waits should stay unbounded.

I'll give wait_job_state a timeout_ms parameter. The deadline is computed once from monotonic_microseconds before the loop, and -1 still means never. Before each sleep, if a time-out is set, I compute how much time is left. If none is left, the wait returns RMT_ERROR_WAIT_TIMEOUT. Otherwise it sleeps for that remainder in milliseconds, rounded up so it never wakes just short of the deadline and spins. The `done` check comes first on every pass, so a change that has already happened wins even with a time-out of 0. wait_life_started, wait_life_ended and wait_life_notification take the time-out and pass it through; the header gives them a default of -1, so existing callers keep their behaviour. I need to include the clock services header for monotonic_microseconds. I chose a deadline rather than passing timeout_ms straight to each event_condition_wait because the condition is shared and wakes on any job change. A fresh full wait after each wake-up would let the total time grow without limit.

A time-out alone doesn't recover the lost notice. The callers in the job implementation will, on 100, ask the dispatcher for its running jobs and its queue, or ask the job for its state. The answer to such a question can itself end the job (an answer with 33), and then the late notice arrives too. In on_notification_locked's TASK_ENDED path, the current life may therefore already be ended. Moving it again would take deferred requests again, bump the mark, and wake waiters begun after the first end. So if the life is already ended, the handler returns false and nothing changes. This is probably the right place because the end path also hands deferred requests to the dropped list.

For the start wait, the recovery asks the queue which launches it still holds. If I end every awaited launch missing from that list, other launches this caller knows nothing about could be ended. So end_launches_not_in gets an `only` job, defaulting to -1 for all, and filters on it in the same condition as the other checks. The existing reconnect caller keeps its meaning.

Edge cases: the remainder is recomputed after every spurious or unrelated wake. The connection-lost check in the loop still applies with a time-out. A time-out of 0 with the state already reached returns that state, not 100.

The test should pin down several things. A life wait with 50 ms and no change returns 100, and two such waits take at least 100 ms together. wait_life_started with 0 on a listed job returns OK at once. A second TASK_ENDED leaves the mark unchanged and the life ended, while id and life waits from after the first end still see the end. And end_launches_not_in with `only` set to 5 ends 5 and leaves 6 awaited.